Copies whose rectangle spans the full width of the source buffer have no test of their own, at any pixel depth. That covers copies into a buffer of the same width, into a wider buffer, and overlapping copies within one buffer moving rows up or down. If such a copy ever goes wrong, the fish-tank frame and anything else that copies whole backgrounds would quietly show wrong pixels. I want these cases checked at every depth.

The existing tests cover overlapping copies inside one buffer, and copies refusing mixed depths. None of them uses a rectangle exactly as wide as the buffer. That shape matters because such a copy could be handled as one contiguous span of bytes, but only when source and destination rows have the same stride. Between a 20-wide and a 24-wide buffer the strides differ, so each row has to land on its own. When the rows overlap within one buffer, the order of copying decides whether the original pixels or already overwritten ones are moved. The benchmark's frame composition copies the whole background this way each frame, so this is probably a path worth guarding whether or not the copy code gets a shortcut for it.

The test loops over depths 8, 16, 24 and 32. It copies rows 2 to 9 of a 20-wide buffer to destination y 10, once into a same-width buffer and once into a 24-wide one, and checks the result with expect_copy. For the overlap case, it moves rows 3 to 8 of a buffer by two rows up and by two rows down. It compares every row against an identically filled second buffer. Rows in the moved band must match the original row shift rows away, and every other row must match the original row unchanged. The assertion message carries the depth, the shift and the row. All buffers are freed at the end of each depth.